The terminate handler that writes a crash report still allocates on the heap. It builds a std::string for the exception's message, and another for the throwing frame's location. A program often ends through std::terminate because memory has run out, for example when a std::bad_alloc is never caught. In that case these allocations can fail or throw again inside the handler, and the crash report is lost right when it matters most. The handler should collect the message and the thrower's location without allocating, so a report is still written after an out-of-memory failure.

Today on_terminate starts with a std::string initialised to NO_EXCEPTION. It rethrows the current exception and copies the text into that string: the what() of a std::exception, a thrown std::string, or a const char*. Then it calls throw_site(), which walks the backtrace for a frame just past the entry of __cxa_throw or a related raiser. It renders the next frame into a local 1024-byte buffer and returns it as a new std::string. Every one of those copies can allocate, and terminate is reached when memory has run out, so the report path itself can fail.

I will make the message a std::string_view. What it points at must outlive the catch blocks. The exception object stays alive while the std::exception_ptr is held, so I move `current` out of the if-condition into a variable that lives for the whole function. Then views into what(), into the caught std::string and into the char pointer all stay valid until write_crash_report returns. The const char* branch needs both arms of the conditional to be string_views, so neither side builds a std::string. It would also be possible to copy each message into a fixed buffer, but viewing the text in place avoids both copying and truncation.

throw_site should write into a buffer the caller owns and return the length: render_frame's result when a raiser is matched, and 0 otherwise. on_terminate keeps a 1024-byte array on the stack and passes a view of the written prefix. That gives an empty location when nothing matches, the same as the old empty string. write_report_claimed already copies location into its own buffer capped by sizeof location_buf, so a long view is fine. Its signature already takes string_views. It is still worth checking that backtrace, the symbol lookups and render_frame do not allocate. I can't vouch for that from here.

A test should throw a std::bad_alloc, or an uncaught std::string, and check that the report carries that exact text and a non-empty location. It should also check that a null const char* gives NON_STRING_PAYLOAD, and that terminate with no active exception gives NO_EXCEPTION. Ideally one case runs with allocation forced to fail.